When a long command is running and shows the hourglass, a message box it pops up (an error, a "done" notice, a question) still shows the hourglass over it. The user is being asked to click a button but the pointer says "busy, wait". The box should show the normal arrow pointer while it is up, whether or not an hourglass was showing before. Once it is answered, the hourglass should come back if the command is still working, and nothing should be left showing if there was none before.

MessageBoxPrompter::ask puts up a QMessageBox and waits for the answer. An application-wide override cursor set with QGuiApplication::setOverrideCursor beats any per-widget cursor. So while a restore, a Ctrl+F1 lookup or another long command holds Qt::WaitCursor, the box inherits the hourglass even though it is waiting on the user. Setting a cursor on the box itself would not help, because the override wins. What I need is to push an ArrowCursor override for as long as the box is up and pop it right after, in ask itself.

Pushing and popping, rather than restoring every override and reapplying them later, leaves the caller's stack as it was. If an hourglass was there it comes back when the box closes. If there was none, the stack ends empty. A scope guard around the exec keeps the pop paired even on an early return. When no hourglass is active I push the arrow anyway. It costs nothing and keeps the code to one path.

The tests should click Ok from a zero-delay timer while the modal box is active, and record the cursor there. That is the override shape if one is set, otherwise the box's own cursor. It must be ArrowCursor. After ask returns, the override should be WaitCursor again if the test set one, and absent otherwise. The test then undoes its own override. I run it both with and without a prior hourglass. The callers' own hourglass handling, such as restore and word help, probably needs its tests through the scripted prompter. Those cannot see this arrow push, so they only pin down what the callers do.